Every test fixture that drives the simulated programmer board sets up and tears down the simulator its own way. Each one repeats the same steps for the delay hook, the COM-port override, the link and the board UI, and they use different helper names for the same things. The window tests should use the shared simulated-board fixture and the project-wide test-image helper, like the main-window and chip-operation tests. That leaves one place to fix simulator lifecycle bugs, and lets test code move between suites without renaming. Test behaviour must stay exactly as it is.

In this file the window tests reach the simulator through a fixture member called `sim_`. They lock it, poke at the chip's lock byte, signature and flash, clear and read the host bytes, and open its port path to simulate another programmer holding the port. They build their images with `Pattern(size)` or `Pattern(size, n)`. The main-window test fixture is moving onto a shared `volmar::testing::SimulatedBoardTest` base. That base owns the simulator, starts it through `StartSimulator(options)`, and in `TearDown` takes over the cleanup the fixture used to do by hand: clearing the board UI, closing the link, stopping the simulator, dropping the port-path override and restoring the delay. The image helper there becomes `common::testing::TestImage`. The window fixture these tests use probably goes through the same base. Once it does, the member these tests see is the base's `sim`, not a fixture-local `sim_`, and `Pattern` no longer exists under that name.

So the work in this file is mechanical. Every `sim_->` becomes `sim->`, and every `Pattern(...)` becomes `TestImage(...)` with the same arguments. I could keep the old spellings alive with a reference member or a local alias. I'd rather not. Two names for one simulator is exactly the drift I want to end, and the sequence and chip-ops tests are switching to `sim` and `TestImage` too. A leftover alias would let new tests pick either name.

What matters is that `TestImage` really keeps `Pattern`'s contract, and I need to check that in its definition. Several tests depend on it. The second argument has to give a different image than the default: the read test fills the chip with `TestImage(8192, 3)` and loads `TestImage(100)` into the window, the sequence case seeds the chip with variant 9 against the default, and the EEPROM mismatch test uses 3 on the chip and 4 in the buffer. The default image also can't be all 0xFF. Blank pages are skipped by the programmer. The lock-bit test relies on "the chip is blank: the verify fails". The locked-chip test checks that the programmed image is followed by 16 bytes of 0xFF. In the program-increment test, the first four bytes are overwritten to 0x00 and 0xFF, so the generator can put anything there. And the same call must give the same bytes on every call, because several tests compare chip flash against a second call.

Lock handling stays as before. `sim->Lock()` still returns a guard, and the tests still scope it in a block before `Open()`, so the window's worker never blocks on a lock a test forgot to release. At the end of a test the guard is held in a local and released before `TearDown`. The base's stop must not run while a test still holds it, and that ordering seems to already hold.

I also need to check that the window fixture's `StartBoard` now ends up calling `StartSimulator`, and that the base points COM7 at the simulator's pseudo-terminal. The `NoChip::Held` case opens `sim->PortPath()` directly, so that path must be valid right after `StartBoard` returns. The AT89S52 test clears the host bytes after loading the EEPROM and then expects none sent. That depends only on `ClearHostBytes` and `HostBytes` keeping their meaning on the base.

No new tests are needed. The proof is that this file and the sequence and chip-ops suites build and pass unchanged. That includes the parameterised suites for signature checks, failed reads, lost-midway errors and program increments, with the same statuses, outcomes and chip contents as before.